When the game screen is idle and the player enlarges the window, the picture is not redrawn. It stays wherever the old frame left it until something else triggers a repaint. The next frame after a resize should draw the whole scene again, background through sound icon, even if nothing else has changed.

The quiet-idle behaviour skips drawing when nothing changes. Between repaints it only flips, and it draws the whole scene on a fixed schedule, as the existing test shows with whole frames at 0, 21, 222 and 250. A resize of the display is probably not among the things that mark the screen as changed, so after al_resize_display the old content sits at the wrong place or scale until the next scheduled full draw. The fix is to treat a resize, most likely the display-resize event or a change in the display's dimensions, as a reason to draw anew on the following frame. This is better than forcing more frequent whole repaints, which would undo the point of resting. I also still need to check that the resize gets acknowledged wherever the display events are handled.

The test resizes to 1600x900 during frame 30's first keyboard poll, then quits at 60. Frames 22 through 30 must have no picture events, which confirms the screen really was resting. Frame 31 must draw pictures, starting with the background and ending with the sound icon at sx 350. The test needs assets.h to reach game_assets.display.